The extracted band profile flattens the zero-order spot and any second order to the background level. Users therefore never see what the camera actually recorded in those stretches. The wanted behaviour: the profile shows those stretches as they are, but any peak inside them is still not reported as a line of the spectrum. A measurement of the photo should list only first-order lines. The band should also be found reliably in a few cases where it is not today: faint second orders, soft or uneven tilted bands, and light that fills the full height only where the spectrum is bright.

Today `ExtractBand` finds the excluded stretches with `FindOtherOrders` and then overwrites them. For each of `band.Profile` and the red, green and blue samples, it takes the background quantile of the kept values and writes that value over every excluded position. This keeps peaks out, but it also hides the data. I want the profile to stay as the camera saw it. So I'm dropping the overwrite and moving the exclusion to where peaks are collected. I'll add a public `IsExcluded(band, position)` that tests a profile position against each stretch's half-open `[First, End)`. It takes a double because peak centres are sub-pixel. `Measurement::FindPeaksAgain` then erases any peak that falls in an excluded stretch, but only when it has a band. The header comments on `ExcludedStretch` and `ExtractBand` change to say "marked excluded" rather than "set to the background". The `kept` vector stays, because the later pixel and clipping counts still use it. Any other caller that runs `FindPeaks` on a band profile now sees the raw stretches and will need the same filter; that still needs a look.

Since second-order light now stays in the profile, missing the start of a second order means its lines come back as peaks. I'm lowering `SecondOrderBlueShare` from 0.25 to 0.1 so that fainter returning blue marks where a second order begins. The risk is that ordinary first-order red tail light reads as a second order. The test's exact count of excluded stretches should catch that.

The full-height decision currently uses the across profile averaged over the whole length. In one branch that profile also has the white contribution added in. Dim or dark stretches along the band dilute it, so the quantile test measures the wrong thing. Instead, `FillsTheHeight` picks the stretch with the most light per unit length, which is where the brightest lines are. It scales those rows to a per-channel average and applies the same two conditions as before: brightest at least `MinBandContrast`, and the background quantile at least `FullHeightShare` of it. A band on a dark ground leaves rows dark there. Light that truly fills the height does not.

For tilt, `FitTilt` fits centres, and a soft or uneven band biases them. Rather than trust the fitted slope, `SharpestTilt` searches around it. It tries 41 tilts spread over ±(half the fitted magnitude plus one row over the length). It skips any tilt beyond `MaxTilt`, and any that drifts less than one row across the whole length. It scores each tilt by the sum of squared deviations of the across profile from the background. The straight band is the baseline, and a tilt is chosen only if it is strictly sharper, since "straightening" a straight band smears it. Another approach the code suggests is to refine `FitTilt` itself, but the centres are exactly what is biased. Sharpness measures the result we care about directly. I'm also tightening one detail: `band.Tilt` is set only when `BrightestRun` finds a run at that tilt. Before, the fitted tilt was kept even when no straightened run was found.

On edge cases: `IsExcluded` is half-open, so a peak exactly at `End` does not count. Stretches are in the profile's order, so mirroring needs no extra handling. An empty `Excluded` makes `IsExcluded` always false.

The tests should pin down both layers. `ExpectTheLampsLines` should filter peaks through `IsExcluded` before matching lamp lines. A full `Measurement::OfPhoto` on the synthetic scenes should report no peak outside the first order, with positions mapped back when exactly one of mirror or flip applies. It should also report at least all but one of the lamp lines, because the close 577/579 pair may merge into one peak. The existing checks on the number of excluded stretches and the clipped share should stay.